Head office's relay forwards each branch's member package separately to every other site, so sites receive many small packages. We want head office to gather member records from many sites into one bundle package for every site. Receiving sites must accept a bundle and apply it with the same table rules that apply to a member package.

Today ExchangeKindRules knows only Bills, Reports and Members. MemberRules builds a fixed KindRules tagged PackageKind::Members, with the member tables keyed by MemberID and an owner flag of false. A bundle from the relay is a new PackageKind that the name reader and the signature reader will now recognise. Once read, it still needs rules here, or the switch falls through and the bundle is treated like Bills. A bundle may fill and delete exactly what a member package may. So I add a kind parameter to MemberRules and build a second static table, bundles, from the same list of tables, differing only in its kind tag. I prefer this to returning the members table for both kinds, because the returned rules then carry the kind that was actually asked for.

A test should check that ExchangeKindRules(MemberBundle) allows the same tables and keys as Members and reports MemberBundle as its kind. A receiving site should also apply a bundle package end to end.